When a photo gets a very large print format, such as a multi-metre banner at high resolution, the program still tries to render a sheet far beyond what a picture can hold. Saving or previewing then fails silently or badly. The program should refuse that photo before rendering anything. It should tell the operator, in Polish, which format is too big, the sheet size in pixels, the limits, and which photo needs a smaller format.

Today TVDImage::RenderOutput takes the sheet rectangle from OutputFormatRect for the photo's format and passes it to the renderer. Nothing checks whether the sheet's width and height fit what a picture can hold, so a 5000 mm side at 300 dpi asks for tens of thousands of pixels per side. The renderer is getting a guard, SheetAllowed, and RenderPrint will return a null image for an oversized sheet. That guard only stops the allocation, though. It cannot explain anything to the user. So I'm adding OutputSheetProblem(index), which the save and preview paths can call first. It computes the same sheet from OutputFormatRect and asks SheetAllowed. If the sheet fits, it returns an empty string. If not, it logs a level-3 line with the sheet size and returns the user message.

The message names the format via Formats().GetName and the photo's file name via QFileInfo. It quotes kMaxPictureSide and kMaxPicturePixels, shown in millions, which means including imaging/picture.h. SheetAllowed lets through rects with a negative Left, and I assume those are the no-sheet cases. The callers still need to be wired up: save has to refuse the whole run before writing, and preview has to show the message. Tests should check the exact text, the log line, that no file is written, and that RenderOutput leaves the picture null.